Today each output sink that needs different PCM does its own format conversion. WaveSink and the MP3 sink each keep a converter, flush it and track frames, so the same logic lives in two places. Any new format would have to copy it again. Conversion should instead happen once, in the common path from source to sink. Each sink would only declare what PCM it takes and receive it already converted. Rows with an observer should also see the source's audio as it was delivered.

Right now OutputSink asks the format's MakeSink for a sink and forwards Write to it. WaveSink builds its own PcmFormatConverter before opening the file, so that a format pair without a conversion path leaves no file behind. Its destructor flushes the converter, calls Fail if the converter failed, and stores FramesConverted for the fact chunk. The MP3 sink has its own converter too. I want OutputSink to own the conversion. It asks the format's SinkTakes for the target WAVEFORMATEX bytes and builds the converter before MakeSink, which keeps the "no file on failure" rule. A takes buffer shorter than WAVEFORMATEX fails the conversion. A format without SinkTakes gets no converter and passes bytes through unchanged.

The sinks then need a small interface. Taking() says whether they still accept bytes, so I don't flush into a dead file. AudioLost() records a converter failure, and OutputSink also sets WriteError. Ended(frames) hands over the frame count. At destruction, Finish flushes into the sink, calls Ended, and then resets the sink so the file is finished after the flush. The observer tap sees the raw source blocks before conversion. It is created only when the sink came up ok, and it is ended in the destructor. Tests should pin down three things: the WAV fact chunk still holds the converted frame count, an unconvertible pair creates no file, and a converter failure raises WriteError.